Removing an entry that isn't the last one, or inserting anywhere but the end, makes the keyed container re-index every key. Large ordered lists that are edited in the middle therefore get slow. Those edits should update the index in place instead of rebuilding it.

Right now the index can only drop the last key, through eraseLast. That works because nothing later in a probe sequence can depend on the freed slot. Insertion only adds incrementally when it appends. Any other removal or insertion calls rebuild, which rehashes every key. The real problem is that slots store positions, and a mid-list edit shifts all the positions after it.

So I'm splitting the work in two. The first part is a general erase for linear probing without tombstones. It walks the cluster after the hole and moves back any entry whose home slot would no longer reach it past the hole, handling wrap-around through the mask. The second part is shiftFrom, a single pass that adjusts stored positions without reading keys. This is cheaper than rebuilding.

Order matters in Remove. The erase has to run while m_keys still holds the key at its position, and the shift comes before the vector erase.

Insert shifts from `at` before it adds the new key. If the index is empty it still rebuilds.

Tests should cover mid-list removal and insertion, removal inside a wrapped cluster, and lookups of every remaining key afterwards.